Every parameterized test suite in our tests names its cases with its own copy-pasted lambda that turns the row's name field into the test name. Some copies wrap it in std::string and some take a spelled-out TestParamInfo type. These copies drift apart and clutter every instantiation. We want one shared naming helper that every suite uses the same way.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the SplitLines one and the AppendLines one, end with a generic lambda that returns std::string(info.param.name). Other suites do the same thing in two styles. One is this auto-typed form. The other, in the generator, quick-run and calibration tests, names testing::TestParamInfo<DrawCase> or a similar type and returns info.param.name directly. The behaviour is the same in both. Only the spelling differs, and each new suite copies one of them.

I'll pass a single rowName, declared in a row_name.h test header, as the name generator. It has to accept any case struct with a name member, some of which are const char* or std::string_view-like. So it probably needs to be a template, or a generic callable, that builds a std::string. Every file that uses it needs the include. gtest's own rules still apply: names must stay unique and made of letters, digits and underscores. The existing case names already meet that. A quick check is that the reported test names such as SplitLines/LfThenCrIsTwoEnds don't change.